The waits for a terminal's answer are called "tick limits" everywhere: in page descriptions, on each command, in the session that sends jobs, and in the call scripts use to shorten profile runs. The values are milliseconds (2000, 3000, 9000), but "ticks" reads like a count of timer or progress ticks. It is easy to confuse with the progress-bar ticks nearby, and a script author cannot tell which unit to pass. The names should say plainly that these are times in milliseconds to wait for an answer. Behaviour and values must not change.

Today a page's SPageInfo carries defaultTickLimit (2000 unless a page sets it, 3000 for pages such as main params). Each SCommand has a tickLimit where 0 means "use the page's default", and CPage::TickLimit resolves the two. The session passes that number as the wait of every Send step it builds in RunJob and FieldEdited. It passes the page's defaultTickLimit for the start and commit brackets. Profile runs use their own pair, m_profileBracketTicks and m_profileCommandTicks, seeded from kProfileBracketTicks (3000) and kProfileCommandTicks (9000), which SetProfileTickLimits lets scripts override.

The problem is the name, not the behaviour. These numbers are milliseconds of waiting for the terminal's answer. The header already writes kLoginVerdictMs in that style, and the comment on the profile setter talks about "waits". Calling them ticks clashes with pageJob.progressTicks a few lines away in RunJob, which really is a count of progress steps handed to m_view.OnProgressShow. A reader, or a script author tuning profile waits, can reasonably think the two share a unit. I'd rather carry the unit and the meaning in the name: an answer wait in milliseconds.

I could just add comments saying "milliseconds" and leave the identifiers alone. But the identifiers travel far: designated initialisers in page constructors, SCommand literals built from settings, test expectations. A comment at the definition doesn't follow them. So I'm renaming consistently. defaultTickLimit becomes defaultAnswerWaitMs and SCommand::tickLimit becomes answerWaitMs. TickLimit() becomes AnswerWaitMs(), and the profile members, constants and setter follow the same pattern. The "0: the page's default" rule and the `> 0` check stay exactly as they are. progressTicks stays untouched, because it is a genuine tick count.

What else moves with it: every page that sets defaultTickLimit in its SPageInfo initialiser, and every place that fills a command's wait from a setting. The main params page does this with setting.tickLimit, so that setting struct probably needs the same rename; I need to check where it is declared. The commit bracket still passes true as its third argument so it is sent even when a job is cancelled; the rename mustn't disturb that. SJobStep::Send and SJobStep::Lines probably name their parameter in ticks too, and they are worth a look. Any script binding that exposes SetProfileTickLimits has to be updated as well, and existing scripts calling the old name will need changing. That is the one place where the rename is visible outside the code.

For tests, the existing page tests should keep asserting the same numbers under the new names. Analog and header switches expect 2000 or 3000, and main params and battery pages have a default of 3000. That pins that nothing changed but the names. I'd also want the fallback covered: a command with no wait of its own gets the page default. A profile run with no override should keep brackets at 3000 and commands at 9000.